The server set-up window handles every failed probe as if the server were merely switched off. A database that answers but holds only some of the shop's tables, or refuses access, shows a "cannot reach" reason, and "use this server" still offers to switch to it anyway. Instead, such a database should be named for what it is and refused outright. Remembering a password with no user name should be stopped, because the saved line would fit no connection. A password file that cannot be written should be explained in Chinese words and not a raw system string.

Right now both TestConnection and UseServer pass any failed probe to ServerUnavailableText. UseServer then always asks the Confirm question, "现在连接不上这个服务器… 仍然改用这个服务器吗？". That question makes sense for a server that is off or out of reach, because it may be the right one later. It is wrong for a database that answers and is simply unfit, for example one missing some of our tables. That fault will not go away on its own, and keeping it as the server choice would only break the next start. The user also reads a reachability message that doesn't match the real cause.

So I want a small split in an anonymous namespace. Unreachable covers DbError kinds Unavailable and OutcomeUnknown. ProbeFailureText keeps ServerUnavailableText for those. For NotADatabase it uses the error's own message, since the set-up already writes that in words the user can read. Everything else goes to EngineFailureText(kind), which is why I include admin/MaintenanceLogic.h. In UseServer, when the failure is not Unreachable, I show "不能使用这个数据库：" plus the reason with MessageKind::Stop and return before anything is saved. The Confirm path stays only for unreachable servers. I am deciding from the error kind rather than from the text, because the kind is already the typed way the engine reports these cases.

Remembering the password has two gaps. First, a password-file line carries the user field, so with an empty user name it would probably fit no real connection. When "记住密码" is checked, a password is typed and the user is empty, I show an Exclamation message, focus user_ and return early, before probing. Second, RememberServerPassword now returns PasswordNotKept (a line_break flag or a system errno) instead of a QString. The window has to turn that into words: "密码不能包含换行" for line_break, otherwise SystemFailureText(system_error). I expect SystemFailureText comes from the MaintenanceLogic header, but I need to check that it exists there and takes an int.

Edge cases: OutcomeUnknown counts as unreachable, so it still gets the question and not the refusal. A password with no user is refused only when remembering is checked and the password is not empty. Otherwise an empty user stays allowed, as before.

Tests should pin down the following. A scratch database with one shop table dropped makes TestConnection show "连接失败：数据库缺少数据表". UseServer then shows the "不能使用这个数据库" message, stores no server choice and causes no restart. A remembered password with an empty user triggers "记住密码时请填写用户名". A password file in a missing folder reports ENOENT, and the window words it in Chinese.